Extracting a zip archive with decode-ahead workers runs little faster than decoding on the calling thread. Each entry a worker decodes ahead gets fresh memory sized to its unpacked size, and that memory is dropped once the caller has written it out. Touching new memory costs a page fault for every 4 KiB, which eats about as much time as the parallel decoding saves. Memory from finished entries should be kept and reused for later ones, with only a small bounded amount held back. Extracted bytes, progress events and error handling must not change.

Today a worker in ZipDecodeAhead::Work creates a DecodedEntry, and for an extraction Decode reserves the entry's UnpackedSize in a plain std::vector. AheadOutput appends every decoded block to it. The caller gets the entry from TakeDecodedAhead as a unique_ptr, replays it through ReplayDecoded, and the vector is freed when the pointer goes out of scope. So every entry pays for fresh pages, even though the entries are decoded one after another and the previous buffer is usually already large enough.

I want buffers to go around in a loop. DecodedEntry::data becomes a PageBuffer, whose pages probably stay mapped and touched between uses. The plan keeps a spare_buffers_ list guarded by lock_. When a worker claims a job while still holding the lock, it takes a spare buffer if the job reserves bytes, meaning an extraction. A test keeps no bytes and should not take memory it will not use. The buffer is moved into the result inside the existing try, and I move make_unique for the result in there as well, so an allocation failure still leads to the caller decoding the entry itself. Decode still calls Reserve with the unpacked size, so a reused buffer only grows when the new entry is larger.

To give buffers back, a new Recycle method clears the buffer and stores it. The list is capped: if it already holds more than workers_.size() buffers, the incoming one is dropped. That keeps at most one spare per worker plus one for the caller. A dropped buffer is moved into a local declared before the lock_guard, so it is destroyed after the lock is released and freeing a large block never holds up the workers.

On the caller's side I could add an explicit Recycle call after ReplayDecoded in each caller. But ReplayDecoded and both callers rethrow open_failure and decode_failure, and those paths would then leak the buffer back to the allocator. So TakeDecodedAhead becomes a small RAII holder, DecodedAhead, that takes the entry in its constructor and recycles in its destructor. It offers operator bool, operator* and operator-> so that TestZipItem and ExtractZipItemToFile change only at the declaration. The destructor looks up archive.EntryPlan() again rather than keeping the plan pointer from construction. If the plan has gone away, the buffer is simply freed, and if another one has replaced it, the buffer goes to that one; it is never handed to a dead object. It also skips buffers with zero capacity, which is what a test result or an empty entry leaves.

ReplayDecoded moves to Data() and Size(). The new header comment on DecodedAhead says the result is empty either without a plan or when the caller must decode the entry itself, which matches what Take returns. I still need to check any other caller of TakeDecodedAhead in the project, because the function no longer exists.

Tests should cover several things. Extracting many entries with workers still writes identical bytes and fires the same events. A later extraction reuses a buffer instead of allocating, for example by watching capacity carry over. The spare list never grows past workers_.size() plus one. Test-mode plans never take or return buffers. A result whose decode failed, or that was rethrown as open_failure, still gets its buffer back without breaking the error path.